Two helpers in the engine code are both called `path_exists`, but they disagree. One uses `lstat`, so a dangling symbolic link counts as present. The other uses `stat`, so the file behind the link must really exist. The shared name hides this difference, and someone could easily call the wrong one. Each check needs a name that says what it tests, with no change in behaviour.

In this file, `path_exists` calls `::lstat`, so it reports the entry itself, and a dangling link counts as existing. That is the right test at both call sites. In `install_serialised`, an entry already at `target`, even a broken link, has to be renamed aside before the new install goes in. In `engine_remove`, a dangling link at the variant directory should still reach `fs::remove_all` and not return early as if nothing were there. The model-loading file has a helper with the same name that calls `::stat`, because a model or projector path is only useful if the file it points to is there. Both behaviours are wanted, so merging them would be wrong.

I could replace them with one shared helper that takes a follow-links flag. A bare bool at the call sites reads worse than two distinct names, though. I'll rename this one `entry_exists` and add a comment saying a dangling link counts. The other file gets the name `model_file_there`. Callers don't change in any other way. Tests should pin down three things. `engine_remove` must delete a dangling symlink standing in for the variant directory. `install_serialised` must move such a link aside. `engine_load` must still return `E_MISSING` for a model path that is a dangling link.